The input tests only build and run on POSIX. They make reads fail by opening "." as a file or by dup2-ing a directory descriptor over a stream's descriptor, and they include fcntl.h and unistd.h directly. We want these tests to build and pass on Windows as well, with the same coverage of channels whose reads fail.

Right now Open_Failing in the Input fixture gets a stream by calling std::fopen(".", "r"). That fails on Windows, and on POSIX it only works because reading a directory errors out. ReadErrorAfterTheFirstBytes opens ".", dup2s it over fileno(File->Stream) and closes it, all raw POSIX calls. The shared support header now declares Make_Reads_Fail(std::FILE*). It puts a directory under the stream on POSIX and, on Windows, a file opened without read access. What is already buffered can still be read. I'll use that in both places, so this file no longer needs fcntl.h or unistd.h.

For Open_Failing I still need a real stream to start from, and a fopen of "." is exactly what won't work portably. I'll start from Pipe_Holding("unread"), open the channel under the name "failing", then make its reads fail. The bytes "unread" must never come back, so the tests have to keep checking that nothing is read and that Device_Error is raised. In ReadErrorAfterTheFirstBytes, the first Get still fills the buffer, so 'b' must still come out of it before the read error hits. The enumeration-input test gets the same treatment.